Setup copies and registers the game but never looks at DirectX, Internet Explorer or Flash, even though the game needs them and the disc can carry them. Setup should check each one and install it from the disc when it is missing. Interactive runs should ask first. It should say plainly when the disc lacks a component, tell the user when a restart is needed, and accept /NOPREREQS to leave all three alone.

Today run() goes from confirm() straight to copyGame(), so nothing checks the components the game depends on. The only yes/no prompt is baked into confirm(). It builds the IDS_CONFIRM text itself, and a "No" answer sets m_userCancelled and returns ExitCancelled. For per-component questions I need the same console prompt without those cancel semantics. So I'll pull the loop out into askYesNo(question, yes). It returns ExitInstalled with the answer, keeps the caller's default when input is closed, and still returns ExitCancelled after a confirmed Ctrl+C. confirm() then maps "no" to cancellation on its own.

installPrerequisites() runs between confirm() and copyGame() and calls installDirectX, installInternetExplorer and installFlash. Those share one path, offerComponent(name, onDisc, needed, disc, install), which reports the status and handles four cases: component absent from the disc, declined, failed, and installed. Unattended runs presumably skip the question, and /NOPREREQS skips everything, though the exact wiring still needs a look. A component needing a restart sets m_restartNeeded. finish() only reports this with IDS_RESTART_NEEDED, since the installer does not reboot yet. Tests should pin down that "no" to a component does not cancel setup, that closed input keeps the default, and that confirm() still cancels on "no".